Three width measures over the block tree each carry their own copy of the same walk: the no-wrap width used while typing, the alternative view's minimum width, and the tree ops' minimum content width. Each repeats how an alternative's two branches add up side by side, how a loop adds its strip, and what an empty list is worth, with slightly different constants and null handling. A fix to one can silently miss the others. The combining rules should be written once and shared by all three, and measured widths, including the typing cache behaviour, must not change.

Today `measureNoWrap` recurses through a `measureList`/`measureBlock` pair. A block's width is its widest text line plus `kTextSides`, with "---" standing in for empty text. An alternative takes the larger of that and the sum of its true and false branches. A loop takes the larger of that and its children plus `kLoopStrip`. A list is the widest of its blocks. A null or empty list counts as `kEmptyListWidth`. On top of that, a `TextOverride` swaps in the text being typed for one id. Its `settled` map caches the widths of blocks that do not contain the typed block. The caller learns whether a block contains it through a `holdsTyped` flag that every branch has to carry up by hand.

`measureMinWidth` in the alternative widget and `minContentWidth` in the element tree ops repeat the same shape with a different leaf measure: longest word instead of longest line. `minContentWidth` also starts from a floor of 80, hardcodes 18 for the loop strip, and dereferences the list without a null check. That is three copies of one rule set. The shared walk, the rules type and the plain-block helper come from a new models header. Here I only have to express the typed-text measure as a leaf plus a block hook.

Both hooks live in a small `WidestLine` struct. `leaf` measures one element's own text, using the override's text when the id matches. `block` wraps the measurement of a whole block with the settled cache: on a hit it returns the stored width, and on a miss it measures and stores the result only if the block did not contain the typed element. I replace `holdsTyped` with a counter. `leaf` bumps `typedSeen` whenever it meets the typed id, and `block` compares the counter before and after measuring. A rise means the typed block was inside, whether at the top or nested in a branch. This keeps the flag bookkeeping out of the shared walk, which then knows nothing about typing.

When `typed` or its `settled` is null, `block` just measures, which matches the old fallthrough. Cache hits never hide the typed block. A block is only stored when the counter did not move during its measurement, so any block in the cache never contained the typed element.

For the view measures, `kBlockWidthRules` probably has to encode `kEmptyListWidth` for empty lists, 0 as the floor of a non-empty list, and `kLoopStrip`. That matches the old `measureList`, which started its maximum at 0.0. `minContentWidth` probably gets 80/80/18 to keep its floor. It is worth checking how the shared walk treats a null list, since the old `minContentWidth` assumed one was never passed.

Tests should pin down equal widths before and after for nested alternatives inside loops and vice versa, with empty branches and empty texts. For the typed path, they should check that the typed text widens the result, and that after one measurement the typed block and all its ancestors are absent from `settled` while untouched siblings are present. A second call should return the same width when served from the cache.